The account pickers in the admin client cannot list or resolve the accounts of the computer the managed server runs on. That computer's users and groups, as its name service sees them, and the well-known groups such as Everyone, Administrators or Authenticated Users should be searchable by name prefix and kind, with a limit on the count. It should also be possible to turn a security identifier back into an account. This lets admins pick server-side accounts rather than ones local to the client machine.

Right now RemoteServer covers server users, groups, permissions and the Windows-account objects used for SetServerAdmins. Nothing asks the provider about the server computer's own accounts. I plan to use the provider's Tessaro_SystemAccount class for that. A search calls its static Find method with Prefix, Kinds and MaxCount. I read the Accounts array with OptionalObjectArray, because an empty result may leave it unset, and I take the boolean ReturnValue as the "more" flag. The method parameters come from a new systemAccountClass_ cache, set up in the constructor like the other classes. Lookup by SID builds a WMIObjectPath with a string SID key and uses GetInstance in its tolerant mode. An empty object then becomes std::nullopt, so an unknown SID gives no account and no error. One helper reads SID, Name, Domain and Kind so both paths fill RemoteSystemAccount the same way.

I also need the value types and kind flags in the shared header, plus the RemoteServer and CModel declarations. CModel just forwards to the server. The real-provider test should pin down several things. Sorting is by name without regard to case. MaxCount truncates and sets "more". Administrators comes back first, with BUILTIN as the domain and kind 4. A prefix matches the user and the group named root by SID. Lookups resolve root and Everyone, and an unknown SID gives nothing. A Kinds value of zero should make the provider throw a ComException.